PrintTextWithFont returns 0 when given a null string with a valid font handle. That reads as success, yet nothing was drawn. Other entry points refuse null pointers with -1. A null string should be refused here the same way, so callers can tell a bad argument apart from an empty string that draws nothing.

Today PrintTextWithFont treats a null text pointer like an empty string and returns 0, even when the font is the valid QueryDefaultFont(). An empty string "" legitimately returning 0 is fine and should stay. A null pointer, though, is a caller error, and the broader effort is to make every string- or buffer-taking call refuse null with -1. That includes PrintText, PrintTextFormat, LogWrite, the loaders and others. So the function needs a null check on the text before it takes the empty-string shortcut. I also need to check whether an invalid handle combined with null text should still log the bad-handle message.

The StringDraw test that currently expects 0 for null text must expect -1. The empty-string case still returns 0, and the invalid-handle case still returns -1 and logs the handle error. The cross-API null-pointer test should also list PrintTextWithFont, and should pass the null through a volatile pointer so the compiler cannot reason it away.